In pool mode, a pooled database connection can stop working before the next session takes it over. Its attachment may have been deleted through the monitoring tables, or the Firebird server may have restarted. The next session then fails instead of getting a fresh attachment. Pool mode should recover from both cases, and both cases should be covered by tests.

Today the session fixture builds its `InstalacaoTeste` with only the clock, so every test opens its database embedded. That means nothing can exercise a pooled connection that stops working after its Firebird server restarts. The installation helper is gaining a port argument that writes server mode into the ini file. The fixture therefore needs an optional `servidorFirebird` port that it forwards to `inst`. Because `inst` now takes that argument, it has to move out of its default member initializer and into the constructor's initializer list. The declaration order stays as it is: `clock` before `inst` before `globais`. That order matters, because `globais` reads `inst.dependencias()`.

Defaulting the port to 0 keeps every existing test on the embedded path. The fixture does not own a server of its own. The restart test holds the `FirebirdServer` in a base class listed ahead of the fixture, so the server is up before the installation reads its port. A test should pin down that a pooled connection is reconnected and still works after the server restarts, and likewise after its attachment is deleted from MON$ATTACHMENTS.